Sizing a plain stilling basin works out the free nappe's drop number and its powers twice for the same floor. The floor search judges each check row, and row 1 carries the design discharge. Afterwards the nappe is computed again from scratch. The nappe's toe depth, sequent depth and length should reuse what row 1 already worked out on that floor, with the same results bit for bit.

Today judgeRow, for a plain pool, takes the drop number from dropNumberOfCube with the cached fallCubed. It then raises D to 0.425 and to 0.27 inside nappeToeDepth and nappeSequentDepth. Once lowestPassingFloor settles, sizePlainBasinOrStop calls freeNappe(q, fall), which repeats the drop number and both cpow calls. The rows object already keeps the last cubed fall, so it is the natural place to keep row 1's powers too. I will add a mutable slot that nappePowers fills whenever i is 1. judgeRow needs the row index rather than the row, so passes and verticalDropRow change with it. The basin then needs the rows it searched with, so I will split the row construction out into checkRows and pass the rows into lowestPassingFloor.

The reuse must only happen when row 1 was last judged for exactly this q and fall. The last floor tried may not be the one kept, and a float round-trip could differ. So designPowers compares by memcmp rather than ==, which also keeps -0 and +0 apart, and it falls back to freeNappe(q, fall) otherwise. A negative drop number makes both powers fail together, so the attempt wrapper stays sound. A test should confirm that the nappe's depths and length are bit-identical with and without the kept powers.